The MacroBar test that checks the panel's tooltips (delay and look matching the editor's) has a few statements that are long and hard to read. One computes the resting mouse point inline. One queries the component under the mouse inside a condition. One assertion computes the background colour inline. The test's behaviour is fine. The request is to make these lines easier to scan and review, probably to fit the project's line-length style. The test must check exactly what it checks now: same timing, same rest point, same width and colour expectations.

The test rests the mouse on the first row's amount fader. The point is computed in one long statement that builds a local point 10 pixels in from the fader's right edge at half its height, then converts it into the peer component's space with getLocalPoint. Inside the pumpUntil predicate, one long condition reaches through the Desktop singleton to the main mouse source's getComponentUnderMouse and compares the result with the fader. Later, the snapshot assertion calls findColour for TooltipWindow::backgroundColourId in the middle of a pixelsNear call and wraps across two lines. Nothing here is broken. These lines are just dense and over-long, which makes the tooltip test harder to follow than it should be.

My plan is to pull out named locals rather than restructure anything. onFader holds the fader-relative point, so the conversion line reads as "map this point into the peer". Inside the predicate, a local mouse holds the main mouse source. getMainMouseSource returns a MouseInputSource by value, which is a lightweight handle, so taking a copy on each call of the predicate is harmless. It still reports the live component under the mouse, so the rest() retry behaves as before. A local background holds the colour, which lets the EXPECT_GT fit on one line. I also replace tip->getBounds().getWidth() with tip->getWidth(). These are the same value, but the shorter form reads better next to the getTooltipBounds comparison.

I am not touching the timing logic, the pumping, the 700 ms expectation or its comment, or the thresholds: the tolerance of 12 and "more than half the pixels". Each new local but mouse is evaluated at the same point where its inline expression was, and mouse is now fetched even when e.box is null, so nothing needs re-validating beyond running the test again. It should still pass as before, with the tip appearing 700 to 950 ms after the mouse comes to rest and matching the editor's look-and-feel.